When an article's paragraphs open with an indent of full-width spaces, or a line holds only full-width spaces, the follow schedule comes out short. The library counts those characters, but no step carries them, so the steps add up to less than the article's count. The whole article should take its full time at the chosen pace, indented or not.

BuildFollowSchedule trims each line and skips it if nothing is left. Steps are built from the trimmed paragraph's units, and Retime(cpm) probably times them by their Chars. CountReadingChars evidently counts a full-width space, since the test adds one for a line of "　". Those characters are lost twice: when a paragraph's indent is trimmed away, and when a whole line of them is skipped as empty. So the sum of step Chars falls below the library's count, and the article runs short of its time. I could stop trimming full-width spaces, but then steps would show indents or give empty steps. Instead I keep a running count of what was counted but not shown. Before trimming, I add CountReadingChars(line) to it. After a paragraph's steps are made, I subtract their Chars and put the remainder on the paragraph's first step, then reset the count.

Whatever comes after the last step, such as a trailing line of spaces, goes on the last step, if there is one. A paragraph that yields no step keeps its characters pending for the next one. The header comment needs a sentence saying this. The test for wholeArticleTakesItsTime should build a 10,000-character article with indents and some lines of full-width spaces. It should check the total time at several paces, by words and by characters.